Downloading the marked files of a release only checks each file's digest and size, so nothing shows that a file was published by us. Every downloaded file should carry a valid signature from one of the pinned public keys, and the download should fail otherwise.

Right now BaixarArquivosMarcados loops over pedido.Arquivos, builds each destination with CaminhoNaPasta, and calls BaixarArquivo with an expectation of just {arquivo.Digest, arquivo.Size} before adding the path to gravados. A digest taken from the same catalog only detects corruption, not who published the file. The package path in TTrabalhoDoPacote::BaixarTravado needs the same treatment, so I want one shared helper in ConferirAssinatura.h rather than a check written separately in each caller.

I'll give TPedidoDosArquivos a Chaves field holding the pinned TChavesPublicas. The CLI fills it from ChavesFixadas. For each file I build the signature expectation from the HTTP client, arquivo.Nome, arquivo.UrlDaAssinatura and pedido.Chaves, and pass it as a third member of the expectation that BaixarArquivo already takes. That keeps the check inside the download step, so a failure probably throws before the destination is pushed to gravados and lands in the existing catch. How an asset with an empty UrlDaAssinatura is handled still needs a look. Tests should cover a correctly signed file, an unsigned file and a file signed by an unknown key.